In the station grid, a cell that is typed over with a value it cannot take is not handled well. Typing "abc" over a Top value silently empties the cell, because the key filter drops every letter. A Top of -1, or a Bottom above the Top, is stored at once, and the wall's panels are dropped with it. What is typed should stay as typed. When the edit ends, an unacceptable value should be refused with one message that names the field and its range. The cell should show the stored value again, and nothing should be stored or lost.

Today the grid editors filter keystrokes, so letters never reach the text. "abc" over a value leaves an empty cell and no message at all. Values the filter does let through, such as "-1" for Top or a Bottom higher than the Top, are probably accepted by the model as soon as the edit commits. Saving a station apparently clears the wall's panels, so one stray keystroke both corrupts the geometry and throws away designs. The root cause is that checking is split between a key filter that drops characters and a commit path that checks too little.

I want the editor to accept any text and have a single check when the edit ends. If the text is not a number, or is out of range, or breaks the Top-above-Bottom rule, it should raise exactly one message and leave the model and the database untouched. The cell should then redisplay the stored value. I could tighten the key filter instead, but that keeps the silent dropping, and it cannot express the cross-field rule at all. So the check belongs on commit, with the messages "Please enter a Top 0 or above", "Top elevation must be higher than bottom" and "Please enter a valid number for Station". The other pages are moving to the same refuse-and-show-the-stored-value pattern, so the wording and behaviour should match them.

The edge cases are these. Non-numeric text and negative input on Top both get the range message. A Bottom typed above the Top (102 against a Top of 101) gets the ordering message, not a range one. A huge value like "1e308" on the Station column must count as not a valid number rather than overflowing into storage. The panel deletion on save must only happen for a value that is actually accepted.

The test opens each cell with F2, selects all, and types the value. It first checks that the editor text equals what was typed, so nothing is dropped. It then tabs out and checks for exactly one message with the right text, and that the cell shows what it showed before. Finally it reloads the stations: still two, with Top 101, Bottom 100 and Origin 0. It also checks that the one WallPanel row still exists.